The listener is moving off QWebSocketServer. It will answer the handshake itself and hand the connection to its own channel, which reads the frames. Once that channel parses frames, it has to reject frames that break RFC 6455, and the client must see why. Three cases matter: an unmasked client frame, a frame with a reserved bit set, and a text frame whose payload is not valid UTF-8. Each should get a close frame with the right status code (1002 for the first two, 1007 for the last). No message should reach the served side, and the channel should report closed. There needs to be a test that pins this behaviour down.

The listener already reads the request head on the TCP socket and checks the token and origin with checkUpgradeRequest. Until now it handed the socket to m_webSockets.handleConnection, so Qt did the handshake and parsed the frames. With that gone, webSocketKey takes the key, switchingResponse answers the handshake, and a channel built on the raw socket takes over. Protocol errors that Qt used to handle become the channel's job. A test over a QWebSocket client cannot produce these errors, because a well-behaved client never sends an unmasked frame or bad UTF-8. So the test opens a raw socket, sends the upgrade request, and writes the handcrafted bytes itself.

The handshake part of the test checks for the 101 status line and for the RFC's example accept value s3pPLMBiTxaQ9kYGzzhZRbK+xOo=. That value probably means upgradeRequest uses the RFC's sample key. This also pins switchingResponse against a known vector. After the handshake, the test strips everything up to the blank line, because the server's close frame comes right after the header.

There are three frames. The first is an unmasked text frame "\x81\x02{}". The second is a masked frame with RSV1 set and a zero mask. The third is a masked text frame carrying 0xC3 0x28, which is an invalid two-byte sequence. The test reads until the socket disconnects. It then expects a close opcode 0x88 in byte 0 and the status code big-endian in bytes 2 and 3. This assumes the server's close is unmasked with a short length, which is correct for a server. It also asserts that served.messages stays empty and that served.closed becomes true. Both still depend on the channel delivering nothing before it rejects a frame and on it signalling closure. I loop with SCOPED_TRACE so each case reports separately, and take m_served.back() after waiting for m_served to be non-empty.